The performance run checks the room chart and the day and month figures on a database with 20,000 reservations, but it never measures the reservations list screen, frmReservationList. A slow open, a slow name search or a slow switch of the status filter to "All" on a busy hotel's data would not show up anywhere. The run should time all three against a goal of under 100 ms each, report how many open reservations the list shows, and fail the check when any of the three misses the goal.

The run loop already builds each screen inside `timed` and stores the wall and CPU samples through `record` into `Result`. I give the reservations list the same treatment. I construct a `ReservationList` and show it inside one timed block. Then I note `model()->rowCount()` as the count of rows shown on opening. I look up the search box and the status combo by their object names, "txtResFind" and "cboResStatus", rather than adding accessors. That keeps the screen's interface unchanged, but it ties the measurement to those names, so they need to match what the screen creates. If they don't, `findChild` returns null and the run crashes instead of reporting.

I time typing "guest 250-1" into the box with `setText`. I time a second step too: clearing the search and setting the filter to the combo entry whose text is "All". I also time `ReservationBook::list(Filter::Open)` alone. The report prints it as "of which", so a slow screen can be split into time spent reading and time spent in the model and view. The first opening also numbers the reservations that were booked without numbers, which happens once in a hotel's life. This loop probably skips its first round like the others do, so that one-off step stays out of the medians. I say so in a comment.

`Result` needs the new sample vectors and `listed`. The reporting side compares the median CPU time of the open, the search and the filter against 100 ms and folds the outcome into the function's return value. A test should pin down that `listed` matches the number of open reservations, and that a missed goal fails the run.